Every caller that restores the stored list of disabled presets for a resampling method has to split the "|"-separated value and clear each preset's enabled flag by hand. That logic belongs with the method itself, so it is written once and behaves the same everywhere.

Separately, the per-method preset tables can be inserted or removed in the middle of the registry. When that happens, later methods' entries move away from their indexes and those methods look up the wrong tables. Methods should only ever be set up in order and released newest first.

Today a `Filter` finds its `MethodTables` through `AllTables()` at position `m_index`. `SetupPresets` accepts any index up to and including the current size and inserts a fresh entry at that position. `ReleaseTables` erases whatever entry sits at `m_index`. Either operation away from the end shifts every later entry by one, so another method's `m_index` now points at a neighbour's presets. Because the registry index is the table position, I'll let the vector only grow at the back and shrink from the back. `SetupPresets` will require `index == tables.size()` and `push_back`. `ReleaseTables` will require `m_index + 1 == tables.size()` and `pop_back` after `DeleteAll` on the presets. Both keep a `wxASSERT_MSG` so misuse shows up in debug builds, and both return early otherwise. I prefer this to remapping indexes or using a map, since the registry already hands out positions in order. The callers that set up and release methods still need a look to confirm they follow that order.

For the disabled list, I'll give `Filter` a member that takes the stored text and clears `kPresetEnabled` on every preset it names. It looks names up with `FindPreset(name, false)`, so by internal name rather than display name. I split with `wxSplit(text, '|', '\0')`, passing `'\0'` so that a backslash is not taken as an escape. The consequence is that a name containing its own "|" can't be stored this way and is simply split. Unknown names and empty pieces will find nothing and are skipped.

The existing test should call the new member with unknown, empty and differently cased names. Based on the test's expectation, "TEXT" probably disables "Text", so `FindPreset` appears to ignore case. The test should then confirm that an empty value disables nothing further and that "Photo|Sharp" leaves "Photo - Sharp" enabled.